The same UTF-16 surrogate checks and UTF-8/UTF-16 conversions are written out separately in several places: the name-entry dialog, the score display, the font code, the SDL backend and the capture filter. They should share one implementation so that surrogate and conversion behaviour is the same everywhere and can be tested in one place.

This dialog defines its own IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) in its anonymous namespace. It probably uses them so that cutting the name to kMaxNameUnits never splits a pair. The score display has the same two definitions. The font code, the SDL backend and the capture filter each convert between UTF-8 and UTF-16 in their own way, and the capture filter goes through glib. I am moving all of this into one base/utf16.h header. This file then drops its local copies and includes that header. I keep the names IsHighSurrogate and IsLowSurrogate so the call sites compile unchanged, but I still need to check that they resolve without qualification.

The shared code differs in one place. The old Utf16ToCodePoints in the font code skipped NUL units, so ShownCodePoints now has to erase U'\0' itself. Tests of the converters belong in their own suite, not the Gdi test. They should pin down three cases. A valid pair must give four UTF-8 bytes. A lone low or high surrogate must each become U+FFFD. And the exact range boundaries must be handled correctly.